Claude Code conversations are invisible to the tool today. Sessions from Codex, Cursor, Trae, Trae CN, Trae Work and WorkBuddy can be listed and watched, but not Claude Code ones. Users who work in Claude Code want them listed and followed the same way.

Today the registry builds a fixed list of adapters in build_registry: static instances of Codex, Cursor, Trae, TraeCn, TraeWork and WorkBuddy, returned as pointers in that order. Nothing in it knows about Claude Code, so no Claude Code session can appear, however it gets discovered. The reader for Claude Code transcripts lives apart from the registry. It lists transcripts under the projects root newest first, leaves out sub-agent ones, and counts and fetches replies. The registry only needs to learn about the adapter built on top of it. I include its header and add a function-local static ClaudeCodeAdapter alongside the others, so it lives as long as they do and its address stays valid. I place it after Cursor and before the Trae family in the returned list.

The order probably matters wherever callers iterate the registry, for example listings or id lookups, so that still needs a look. A test should pin down that the registry now holds seven adapters, that one answers to the "claude_code" plugin id, and that the existing adapters stay in the list.